Windows built from converted forms are hard to use from the keyboard and with a screen reader. Icon-only buttons and other controls with no caption or label are announced with no name, even when they carry a perfectly good plain-text tooltip. The Tab key also jumps around in creation order, not in the order the controls appear on screen, and a group's controls are not kept together. Each window should, once its controls are built, give such captionless controls their tooltip as a name. Its Tab order should then run top to bottom, left to right, with grouped controls reached together.

Today this accessibility module can report a control's name through `nameOf`, which falls back to the tooltip, and `setName` can set one. Nothing, though, walks a finished window and puts a name on the controls that lack one. So a screen reader reading the accessible name hears nothing for a captionless button. The Tab chain is whatever Qt derives from creation order, and for converted forms that rarely matches the layout. I want one entry point, `prepareWindow`, that a window calls once its controls exist. The header will say that skinned windows do this when first shown and other windows call it themselves. That hook-up in the skinning code still needs a look.

For naming, I only touch controls that take Tab focus, plus `ucUpDownBox`, whose focus sits in an inner text box. A control is skipped if it already has an accessible name or a visible caption. For a `QAbstractButton` the caption is its text. For a `ButtonEx` it is the `Caption()` with ampersands stripped. Anything else counts as captionless. A control is also skipped if `buddyText` finds a label for it. I strip ampersands from the tooltip and reject anything `Qt::mightBeRichText` flags, since HTML markup would be read aloud literally. I go through `setName` so the spin box's inner editor is named too.

For order I considered the existing focus chain and `nextInFocusChain`, but they reflect the very creation order that is wrong. Instead I rebuild the order from geometry. Among each container's direct children, I keep those that are focusable, or have a focus proxy, or contain something focusable. Those are sorted by y and grouped into rows. A widget starts a new row when its top is at or below the middle of the row's first widget, with half-height clamped to at least 1 so zero-height widgets still work. Each row is sorted by x, with stable sorts so ties keep their current order. A focusable unit is appended as is. A scroll area or up-down box is appended whole, because its internals manage their own focus. Anything else, typically a group box or frame, is recursed into at its own position, which keeps a group's controls together. Top-level children are skipped. Finally, `QWidget::setTabOrder` chains consecutive entries.

Edge cases: an empty window or a single control gives no pairs, and the loop condition `i + 1 < size` handles that. A null window returns early. Hidden widgets are still included, which is probably fine because Qt skips them at Tab time.

Tests should pin down several things. A grid of buttons created in scrambled order should tab row by row. A group box in the middle should keep its children contiguous. A slightly offset control should still join its row. An icon button with a plain tooltip should get that name, while a rich-text tooltip, an existing accessible name, a caption or a buddy label should leave the name untouched.